The song catalogue only checks the field objects of Song.DAT and list.DAT after each table is already open. A missing or mistyped field therefore leaves that table open. The catalogue should hold its fields the way the window declares them, so that opening a table whose field is missing, or differs in type or size, fails and leaves the table closed.

Today OpenTables calls tbSong.Open() and then runs a local BindFields over SongFields(), then does the same for tbList. BindFields looks up each field by name and compares type names through its own TypeName switch, which knows only String, Blob, SmallInt, Integer and AutoInc. Because of that order, the open has already succeeded when a mismatch is raised, and tbSong stays open while the error propagates. The dataset now has DeclareField, which binds declared fields on every open and leaves the dataset closed on failure. So I declare the catalogue's fields once in the constructor, converting each type through DataSetTypeOf, and OpenTables simply opens both tables. The header comments must then describe opening as what does the binding.

One edge case is a definition type that DataSetTypeOf does not present. I fall back to String there, which would probably surface as a type mismatch at open. Declaring has to happen while the tables are closed, which holds in the constructor. The messages should stay the same: "Field '%s' not found", "Type mismatch…" and "Size mismatch…". A test should pin down that a table with a missing field fails to open and is left inactive. It should also check that the type-mismatch message still says, for example, "AutoInc", and that close-then-open rebinds the declared fields.